Disposal currently takes every ticked file, including ones changed only moments ago. Users want a "Fresh" setting under [Settings] in config.ini: a number of hours within which recently changed files are left alone. Without it, files still being written could be disposed of. A missing, negative or unreadable value should mean the feature is off.

Right now LoadScanSettings fills the ScanSettings record from config.ini and ext.ini: delete method, move target, the boolean flags and the protected folders. It reads no hours value, so nothing downstream can tell which files count as recent. I am adding an int32 FreshHours to the record, defaulting to 0, and loading it with std::max(0, ini.ReadInteger(keys::Fresh)). Clamping at load time means every caller sees a value that is already clean. A negative value simply means "off". Rejecting it, or handling negatives again in each consumer, would push that check onto every place that reads the field. I expect ReadInteger to return 0 for a missing key or a non-numeric one, but I still need to confirm that.

The test in this file should cover four inputs: no Fresh line gives 0, Fresh=24 gives 24, Fresh=-3 gives 0, and Fresh=x gives 0. Before each load I set the field to 99. That way a stale value from an earlier pass cannot hide a field that was never assigned. Other code has to change as well. The settings dialog now writes Fresh=0, so its expected ini lines change. The dispose path passes FreshHours into the guard, and the journal records why a file was kept.